When tempo, rate or pitch changes while a stream is already being heard, the change only reaches the ear after the read-ahead already decoded has played out. That is why the read-ahead is kept short today, about 50 ms. That is too short to cover a decoder thread that runs late on a busy machine, so playback can underrun. A change should be heard within about one device period, with no click, even when much more is decoded ahead.

Today the tempo processor can only `restart`. That resets the output count and the position map, and by default fades in. The channel's dropUnheard helps only while nothing has been heard yet, or nothing since a pause or stop. Once the channel is audible, the read-ahead must play out, so the tempo source keeps kReadAheadMs at 50 to keep changes prompt. I want to raise it to 300 and have the channel redo everything past a cut about one period ahead. To do that, the processor has to drop its output from a given output frame on and produce it again with the current controls. It must keep `emitted_` before that frame and the positions map up to it, because positionOf still has to be right for frames the device is playing.

I'll add `takeBack(outputFrame)`. It clamps the frame to `emitted_`, looks up the source frame played there via `positions_.sourceFrameAt`, and tries `source_.rewind` from the kept frames. If those frames are gone, it returns false and the caller seeks the upstream, then calls `takeBackTo`. Both paths share `resumeAt`. It sets `emitted_` and `idealOutput_` to the cut, clears the ended/failed, crossfade and fade-in state, calls `positions_.cut` instead of reset, and restarts the route with the current controls. It adds no fade-in of its own, because the channel cross-fades the old sound into the new one. Kept source frames must now also cover a read-ahead at twice normal speed, so kKeptFrames doubles from 32768 to 65536.

Edge cases: a cut past what was emitted, which the clamp handles; a cut during an active route crossfade, which is dropped; and a source that had ended before the cut, which must resume. Tests should check that positions before the cut are unchanged after takeBack, that the output from the cut reflects the new tempo, and that the takeBackTo fallback lands on the same source frame.